The iteration-positions message lets a sender ask for an unbounded number of scene objects. Each group puts a box at every position, plus an arrow, disc or line marker for every value in its three lists, at every position. The reader only checks that the buffer is big enough for the bytes. A modest payload can therefore multiply into a huge number of markers. The message should be refused, with the usual catalog-limit report, when the group count or the total markers or values across all groups exceed the catalog limits the other scatterer and path messages now follow.

Today `NetMsgIterationPositions::fromStream` reads a group count and checks it only with `buf.canHold` against `SmallestGroupBytes`. It then resizes `groups` and calls `readGroup` for each group. `readGroup` reads the position floats into `positions` (a third of the float count) and then the three counted lists `arrowAnglesDeg`, `discHeights` and `lineHeights`. Nothing relates what is read to what gets drawn. Each position gets a box plus one marker per entry in every list, so the marker count is the number of positions times one plus the three list lengths. Byte checks bound each factor but not the product.

I'll follow the pattern the sibling messages use: `withinCatalogLimit` from the catalog-limits header, with `CatalogLimits::MaxObjects` for drawn things and `CatalogLimits::MaxPoints` for stored values. The group count is checked against `MaxObjects` before `groups.resize`, so a large count is refused before anything is allocated for it. Inside the loop I keep a running tally passed into `readGroup`. A per-group check alone would let many groups that are each under the limit add up to far more than it.

After the three lists are read, I add positions times (1 + arrows + discs + lines) to the marker total. I add positions plus the three list lengths to the value total, which I compute as positions + perPosition − 1. Both totals are `std::uint64_t`, and each factor is a container size that has already passed the buffer checks, so the multiplication stays well inside range. The check runs after each group is read, so a group that pushes the total past a limit is refused. The label strings ("markers", "positions and values", "marker groups") should tell the user which total was too large.

Tests should cover several things. A group count above `MaxObjects` is refused. A single group whose positions times per-position markers just exceed `MaxObjects` is refused, while one exactly at the limit is accepted. Two groups that are each under the limit but over it together are refused, which shows the tally carries across groups. The combined values check against `MaxPoints` needs the same treatment. Messages that already pass today should still pass unchanged.